Bad values after numeric command-line options are reported poorly. A bad count after -nproc is shown as the number atoi made of it, so "-nproc abc" or "-nproc -v" reports "0", and "3x" is quietly taken as 3. The bad word is then left over, so the viewer names it a second time as a word nothing took. Values too large for an int are not rejected. The other number options (-v, -O) should behave the same way. A bad value should be named exactly once, as the user typed it, with control characters shown escaped. The option's setting should stay unchanged.

Today -nproc has its own parser, parseThreads. It runs atoi on the next word and, when the result is below 1, prints "INVALID ARGUMENT FOR -nproc" followed by that integer. It then returns without marking the word as consumed. Three things go wrong with this. "abc" and a following option like "-v" both pass through atoi as 0, so the message names a number the user never typed. A trailing-garbage word like "3x" is accepted as 3. And the rejected word stays unmarked, so whatever reports unconsumed words names it again. The shared parseInt that the other number words use is stricter, since it needs the whole word to be decimal. But it casts a long to int without a range check, so a value such as 4294967297 would be silently truncated where long is wider than int.

I want -nproc to stop being a special case and become one more entry in numberOptions, next to -v and -O. Each entry gets a lower bound: 1 for -nproc and INT_MIN for the others. One routine then handles all three. If the next word is missing, or is an option (starts with '-' and is not a number), the option counts as having no value. It prints its missing message if it has one, and only the option word is consumed. So "-nproc -v 5" sets Verbosity to 5 with no warning. Otherwise the value word is consumed whether or not it is good. A good value in range goes into the field. Anything else prints "  ## WARNING: PARSER: INVALID ARGUMENT FOR <option> <word> " and a newline, leaving the field as it was. The word goes through ShownName, so an escape byte comes out as \x1b rather than reaching the terminal. I considered keeping parseThreads and only fixing its message. But that would leave two code paths with different rules for the same kind of option, and the leftover-word duplication would still need its own fix.

Some edge cases need care. "-2" starts with '-' but is a number, so it must count as a value and be rejected against the bound. It must not be treated as a following option. parseInt gains an INT_MIN/INT_MAX check, which needs climits, so an out-of-range word is invalid instead of truncated. -O with nothing after it still prints "  ## WARNING: ", now followed by a newline. "-Ofast" is still not consumed. That case probably goes through a separate check for attached values like "-O2", which still needs a look to be sure it is untouched.

Removing the -nproc branch from parseWord has to go with this, since the table entry now covers it. Any other caller or help text that mentions how -nproc treats bad values should be checked too.

The test should pin down the exact output, not a substring, so every case compares the whole printed text, or empty when nothing is said. The cases are: good values for -nproc and -v; -nproc with 0, "abc", "-2", an escape-bearing word, and 4294967297; bad words for -v and -O. Each bad case should show both words marked consumed and the fields at their defaults. The test should also cover an option following -nproc or -v being taken as an option with no warning, and the existing -O, -O2, -Ofast and unknown-word cases.